The test where the client furthest behind is dropped once all clients together hold too many unsent bytes does not check that the drop is still logged when peer lines for the minute are used up. The drop is the program's own decision, so its line must still appear.

The test TheClientFurthestBehindGoesWhenAllTogetherHoldTooMuch sets MaxUnsentBytesTotal to 64 * 1024 and otherwise keeps the default budgets. PeerLinesPerMinute defaults to 40, so the connects of y and x never come close to using up the peer lines. A drop line that was wrongly counted against the peer budget would still pass. The Budgets comments now say the peer and refusal limits apply per kind. Lines about the program's own decisions, such as dropping a client for unsent replies, have their own per-decision limit.

The cheapest way to test that split is to set PeerLinesPerMinute to 1 in this test and update its comment. Then the peer line allowance for the minute is used up early, and the test's existing check for the drop line shows whether that line is still written. I want to check that the test really asserts on the drop line's text. If it does not, I need to add that assertion.